The COM server exposes the Ostrel, OstrelStrings and EnumHelper objects, but the port enumeration objects cannot be created through it. Clients need to be able to create "Korvane.WCEPortSet" and "Korvane.WCEPortDesc" by ProgID or CLSID and get working IWCEPortSet and IWCEPortDesc objects. That way they can list ports and get device-change events the same way they use the other automation objects.

The server's kClasses table is what the class factories are built from. It maps each CLSID to its version-dependent and version-independent ProgIDs, a description, a flag, and a CreateObject<T> function. Today it lists only OstrelStrings, Ostrel, Ostrel2 and EnumHelper. The port enumeration classes CWCEPortSet and CWCEPortDesc are therefore unreachable even if registration and the type library describe them. I will add two entries that point at CreateObject<CWCEPortDesc> and CreateObject<CWCEPortSet> and include the header that declares them. The new entries use the Korvane prefix and not Zyl, and that must match the registration table, which keys the same ProgIDs to fixed CLSIDs. Like Ostrel2 and EnumHelper, they get false for the boolean. I think that is the right default for new classes, but I should check what the flag controls.

Every other place has to agree. The registration keys need the same ProgIDs and GUIDs, and the type-library expectations need both coclasses and their interfaces, including _IWCEPortSetEvents as the default source on WCEPortSet. Tests should check that creation works and that QueryInterface behaves correctly. WCEPortSet must answer IWCEPortSet, IDispatch and IConnectionPointContainer, and must refuse IWCEPortDesc. WCEPortDesc must answer IWCEPortDesc and IDispatch, but not IConnectionPointContainer.